The program keeps its own private list of CT-API return codes under names of its own, next to the terminal-library interface. The CT-API specification and the terminal libraries already define these codes under their standard names. Having two spellings for the same numbers means the values could drift apart. It also makes the session, card-readiness, insurance-card reading and port-scan code harder to check against the CT-API documentation. Please use the standard CT-API return-code names everywhere, from one shared definition, with no change in behaviour.

Today the interface header declares a `kc::CtApiCode` enum with `kCtOk`, `kCtErrInvalid`, `kCtErrCt`, `kCtErrTrans`, `kCtErrMemory`, `kCtErrHost` and `kCtErrHtsi`, backed by `int16_t` with the values 0, -1, -8, -10, -11, -127 and -128. `TerminalSession` relies on it in several places. `OpenTerminal`, `CloseTerminal`, `probeInit` and `probeClose` return `kCtErrTrans` when the library has been given up and `kCtErrHtsi` when there is no usable API. `exchangeBytes` turns a reply that is too long or shorter than two bytes into `kCtErrMemory`. Callers compare against `kCtOk` throughout.

The trouble is that these are the standard CT-API codes under private names. The project already has a shared CT-API return-code header, so the enum is a second copy of numbers defined elsewhere. Nothing keeps the two copies in step. A reader also has to translate `kCtErrTrans` back to `ERR_TRANS` to match the code against the specification.

My plan is to delete the enum and include the shared return-code header from the interface header. Every file that already includes the interface then sees the standard names. After that I rename every use to `OK`, `ERR_INVALID`, `ERR_CT`, `ERR_TRANS`, `ERR_MEMORY`, `ERR_HOST` and `ERR_HTSI`. I could keep the enum and initialise its members from the standard constants, but that keeps two names for each code, which is exactly what I want gone. An alias layer would only hide the duplication.

Some details need care. Before relying on it, I have to confirm that the shared header gives the same numbers the enum did. Otherwise the stated behaviour would shift silently, for example the broken-library results and the `ERR_HOST` "port in use" case in the port scan. The standard names are probably preprocessor macros in the global namespace, so any `kc::` prefix on them has to go. The fuzzer's `CodeOf` table and its `int8_t(...)` casts are one such place. Every value from -1 to -128 still fits in `int8_t`. The `int16_t` returns and comparisons in `TerminalSession` keep working with plain integer constants. The `switch` in `TestComPortWithoutDsr` also still compiles, since macro constants are valid case labels. `OK` is a very generic macro name, so I should look for anything else in the build that defines or uses `OK` and could clash once the header is included widely.

Beyond this file, the rename touches the card-readiness check, the insurance-card reader, the port scan, the fuzzer, and the broken-library test table, whose expected codes become `ERR_TRANS` and `ERR_MEMORY`. I will search the whole tree for any leftover `kCt` spelling. The interface comment that introduced the enum goes away with it.

The existing tests should pass unchanged in meaning. The broken-library cases should still return the transport error for sleeping, exiting and crashing libraries, and the memory error for overruns and a huge `lenr`. A short compile-time check that pins each standard name to its expected number is worth adding, so that a later edit to the shared header cannot quietly change what the session reports. The fuzzer should keep building and running, since its error table now draws on the same definitions.